The keyword truth test in this interpreter file (used by KEYWORD_SET and by CATCH's CANCEL keyword) is a private copy of a "is this scalar true?" check. Other files keep their own copies of small shared helpers too, such as a scope guard for temporaries. Copies like these drift apart. The file should use one shared routine for the keyword truth test, with no change in behaviour: any non-zero scalar counts as set, unlike IF's odd-integer rule. An undefined value is false, and an array argument still counts as set for KEYWORD_SET.

Right now this file defines its own `keyword_true` in an anonymous namespace. It returns false for TYP_UNDEF. It raises M_NOT_SCALAR with a longjmp when the variable has FLAG_HAS_DESC. Otherwise it checks the value by type against zero: byte, int, long, float and double directly, complex by its real part only, and a string by non-zero length. Any other type is false. `ur_keyword_set` calls it after first treating anything with FLAG_ARRAY as 1, and `ur_catch` calls it for CANCEL. This is the same kind of scalar truth test that other routines need, so it belongs in the shared routines interface, not in one file.

My plan is to include "interp/routines.h" and call `variable_true` in both places, then delete the local helper. I keep the FLAG_ARRAY short-circuit in `ur_keyword_set` where it is, because that rule belongs to KEYWORD_SET, not to the truth test. The risk is meaning. The old comment says keyword flags are true when non-zero, unlike IF, where integers must be odd. So before switching I still need to check that `variable_true` uses the non-zero rule and not IF's odd rule. I also need to check that it gives the same results for undefined values, descriptor-backed values, complex and strings. If it differs, I would keep a thin wrapper here rather than change what KEYWORD_SET returns.

Tests should cover the cases where the two rules would differ. KEYWORD_SET of 2 must give 1. Zero, 0.0 and an empty string must give 0. An undefined keyword must give 0, and an array argument must give 1. CATCH with CANCEL=2 must cancel. A non-scalar that reaches the truth test should still raise the not-scalar error.